DPI scaling and the Tahoma font setup are duplicated. The main window has its own scaling helper and font builder, and the owner-drawn menu does its own MulDiv. They can drift apart in rounding or style. The main window should scale exactly like the message box and share a single font creation path, with its DPI expectations still tested.

Right now TMainWindow::Scaled goes through ScaleForDpi from the window placement code. TOwnerMenu::Scaled calls MulDiv(value, dpi_, 96) directly. The main window also keeps a local MakeTahoma that fills in a LOGFONTW by hand. The message box layout already uses ScaleToDpi, which rounds to the nearest pixel. I'll make that the single scaling routine in ui/Dpi.h, move font creation into ui/Fonts.h as ui::CreateTahoma, and point both callers at them. I'm not keeping ScaleForDpi as a wrapper, because two names for one operation is the drift I want to get rid of.

The WindowPlacement test that checked ScaleForDpi loses its subject, so its cases move into the message box layout test file. They pin the same values through ScaleToDpi: 593 stays 593 at 96 dpi, 889.5 rounds up to 890 at 144, 31.25 becomes 31 at 120, and 5 doubles to 10 at 192. This confirms the main window's lengths don't shift after the switch. I still need to check whether anything else calls ScaleForDpi.